The parameter value core takes the Synth's open flag and its count of in-progress host calls as two separate loose atomics. It also keeps its own private helper for counting a host call, which duplicates what the shell's host calls already do. Every owner and every test has to build and wire these pieces one by one, and they can drift apart. I want the core to depend on the Synth's single life-cycle state and its shared host-call scope, so that the core and the test fixture follow the same rules as the rest of the shell.

Right now ParameterValueCore holds a const reference to a std::atomic<bool> opened and a reference to a std::atomic<int32_t> hostCalls. SetParameterValue, SetValueLocked and GetParameterValue each load the flag and return early when it is false. When a host call goes ahead, the core wraps it in a file-local HostCall class. That class bumps the shared count and also the per-thread hostCalls in SynthThreadState, which it reaches through AcquireThreadState(threadOwner). The class is a copy of the shell's own counting logic, and the comment above it admits it has to behave "as the shell's host calls do". This is the duplication I want to remove.

I'm replacing the two atomics with one LifeCycleState& life, which is already the Synth's owner of the open flag and the host-call count. Reads become life_.IsOpened(). The local class gives way to HostCallScope from SynthScopes, constructed with life_ and threadOwner_, so the count lives in one place. I could have kept the atomics and only shared the scope class, but that would still leave the constructor taking two loosely related references. It would also keep two stores for what is one piece of state. The constructor loses an argument, so the Synth's construction of the core probably needs a look. The header forward-declares LifeCycleState and its comment should describe life as holding both the open flag and the count.

In the test fixture, the opened and hostCalls members become one LifeCycleState life. SetUp calls life.SetOpened(true). The "indices that change nothing" test toggles life.SetOpened per case and then closes it before checking that GetParameterValue returns 0.0f. The host-change test must still find life.HostCallCount() back at 0 after every case, which pins down that the scope releases the count on every early-return path, including the audio-side branches.